The publisher's journal, which records each published traffic payload by sequence number, ignores the journal settings in the bus preferences and always runs with its defaults. Whatever a user configures for the journal therefore has no effect. The publisher should build its journal from the configured preferences so that the configured behaviour actually applies to the recorded traffic.

Right now the constructor of TFeedPublisher initializes preferences_, origin_, topics_ and client_ from the TBusPreferences it receives, but leaves journal_ out of its initializer list. The journal is therefore default-constructed, and preferences.journal is never consulted. PublishTraffic keeps calling journal_.Add with trafficSeq_ and the payload, so recording works, but under default settings (probably a capacity or retention limit) rather than the configured ones. The fix is to construct journal_ from preferences.journal in the initializer list. Configuring it afterwards through a setter would leave a window where the journal runs with defaults, and there may be no such setter anyway.

I need to check that journal_ is declared after client_ in the header. If it is not, the compiler reorders initialization and warns about it. I also need to confirm that the journal type has a constructor taking the preference value. Using the parameter rather than preferences_ is fine either way, since the parameter does not depend on member initialization order. While I am in PublishTraffic, I will rewrap the long ternary that builds the payload without changing its behaviour. A test should build the publisher with non-default journal preferences, publish enough traffic to exercise the setting, and confirm the journal follows the configured values rather than the defaults.